The sources, tests included, are not in the layout the project's formatter produces. Running the formatter today rewrites many lines: C-style casts, packed address and member-pointer lists, long OSC stream chains, constructor initialisers, brace initialisers and template headers. That churn mixes into every real change and makes reviews noisy. The whole code base should match the formatter's output, so that running it again changes nothing. The behaviour of the OSC remote and of its tests must stay exactly the same. Only whitespace and line breaks should differ.

The code is laid out by hand in several styles. In the messages tests, casts carry a space after the closing parenthesis, as in `(float) defaultCode` and `(osc::int32) 5`. The `allFloats` array of `SettingsSnapshot` member pointers is packed several to a line. The bundle-building tests break the `osc::OutboundPacketStream` chain so that each message sits on its own line. A few statements, such as the `osc::ReceivedBundle` construction from `frame->getData()`, run past the column limit the formatter enforces. Other files show the same pattern: `template <typename Value>` with a space, `ticks { 0 }` with a space, one-line constructors with initialiser lists, and long address vectors packed into dense rows.

The cause is that these files were written or edited without the formatter being applied, or against different settings. I won't fix each spot by hand. That would drift again and still leave the formatter disagreeing. Instead I run the formatter over every source and test and accept its output as it is. That makes formatting a mechanical fact of the repository and not a matter for review.

The code itself hints at another option: keep the hand-made layout of the stream chains, which is arguably easier to read, by fencing them off from the formatter. I'm not doing that. Fenced regions tend to multiply and rot, and the price of the formatter's layout is small. The message boundaries in `BundleMessagesAreHandledInOrderNestedOnesToo` become harder to spot, because `osc::EndMessage` and the next `osc::BeginMessage` now share lines. Still, each chain reads left to right in the same order as before. The same goes for the member-pointer array and the address lists: the formatter puts them one entry per line, which makes later additions show up as single-line changes.

The trailing comment is the one place I need to check closely. The comment `// still locked here` belongs to the `/gatingOffFlagParam` message sent before the password. After reflow, it follows the `osc::EndMessage` that closes that same message, so it still describes the right step. I also need to confirm that no token moves across a boundary that matters. The operator chains keep the same order of insertions. The `allFloats` and `bundleAddresses` entries keep their order, and some tests likely rely on positional order, such as the sample counter read as the 40th message. Casts such as `(double)++ticks` keep their meaning without the space. The changed `EXPECT_EQ` lines only wrap at the comma between arguments.

This has to cover the whole code base at once, not only this test file. The remote's implementation (the outgoing address table, `writeMessage`, `fillBundle`, `parameterAddresses`), the timing test helpers such as `RemoteTimer` and `BundleReader`, and the address list used by another test all get the same treatment. A partial run would leave the repository still disagreeing with the formatter. Any other file touched by the run should probably get a quick look for similar comment placement.

No new behaviour exists, so no new test is needed to pin it down. The existing suites must compile and pass unchanged, since every expectation string, OSC address and argument type stays the same. The useful check is that running the formatter a second time on the result yields no changes. That idempotence is what keeps future changes free of layout churn.